When a pattern file holds a line break or carriage return inside a number attribute, the refusal message quotes that text as it stands, so the "one-line reason" spills across lines in logs and dialogs. Reasons should stay on one line whatever the file holds. The tests should hold the reader to that, including for carriage returns.

The reader's numberAttribute builds its error by pasting the first 20 characters of the raw attribute text between quotes. An XML attribute can carry a newline through an entity like &#10;, and a raw carriage return can come through too, so the message breaks onto another line. The test helper refused only checks containsChar('\n'), which means a stray '\r' would pass unnoticed. I'll widen that check to containsAnyOf("\r\n").

On the reader side, the quoted text goes through a helper that writes \n, \r and \t out as escapes, and other control characters and line separators as \u escapes. That keeps the message readable and still shows what the file holds, which beats silently stripping the characters. For the test, I'll add two cases. One puts &#10; in a level in the XML file and expects the reason to mention level "7\n0". The other puts a literal carriage return in a chance in a goodLine file and expects chance "5\r0". Together they pin down both the escaping and that the reason stays on one line.